Tilt 65 with Latitude 25 hits a division by zero in the full-daylight formula, because rounding puts the latitude a hair past the polar circle, and the user gets no explanation. That case should get the same polar-circle hint as an exact hit, with a wording that is correct for both formulas.

Today `Explained` gives the polar-circle hint only when a division by zero happens at `Stage::ShortestDay`. With tilt 65 and latitude 25, rounding places the latitude just beyond the circle, so the formula for full daylight divides by zero first. That fault falls through with no hint. I'll treat a division by zero at `Stage::FullDaylight` with a positive latitude as the same circle case. The hint text "the formula for the shortest day has no value" would then be wrong, so I'll change it in `kHintTexts` to "the calculation has no value". That keeps one hint for both stages and avoids adding a second, near-identical one.

The new wording changes the expected strings. The `NoTiltAtThePole` and latitude 66.5 entries in `kHints` need updating, and so does the batch test expectation in this file. A new hint case should pin down tilt 65 and latitude 25: it must give the circle message with the suggestion to try latitude 24.9.